Two statements in the per-key loop of check_arguments are wrapped the wrong way round. The type-mismatch refusal is split across two lines though it fits on one, and the custom-check refusal is crammed onto one overlong line. Reformat both to the project's line-length style without changing behaviour.

Inside check_arguments, each spec is checked in turn: missing key, type mismatch via has_type, repeats when distinct_keys is set, then the optional spec.check callback. The wrapping of two of these is inconsistent. The type-mismatch return breaks the refusal call across two lines even though the whole expression fits within the column limit. The spec.check branch puts the if and its return on one line that runs past the limit. This is probably what the project's formatter would produce, so I'm matching that rather than adding braces or pulling out temporaries, which would be a larger structural edit.

Nothing semantic changes. The same messages are built from the same pieces ("key ", spec.key, " must be ", type_name, and the ": " plus detail), and the early returns and std::nullopt fallthrough stay in the same order. No test should need to change. The existing refusal-message tests, if there are any, should keep passing as a check that behaviour is unchanged.